The byte-buffer string type is called `qvchar`, a name that says nothing about what it holds. Headers also reach it and their neighbours through directory-qualified includes like "app/..." and "foundation/...". Rename the type so its name describes a byte string, and include headers by bare file name, with no behaviour change.

This header declares the generic UI window. It stores the program directory and a fixed `std::array` of `help_page_count` help-page paths as `qvchar`, and returns them by const reference from `program_directory()` and `help_page()`. It includes "app/platform_services.h" and "foundation/qvchar.h". The type is used all over: platform services (filters, `filter_text`, `trim_dialog_folder`, `split_multi_selection`), the source file list, the settings header and the tests. So the rename has to go through every one of those files together, or the build breaks. I'm doing a full rename rather than keeping `qvchar` as an alias, because an alias would leave two names for one type and the old name would keep coming back.

The includes become bare names like "byte_string.h" and "platform_services.h". That only works if the build puts each source directory on the include path, so I still need to check the build files and look for two directories holding headers with the same name. The behaviour must stay the same, and tests should pin it down. `set_program_directory` adds '/' only to a non-empty directory that lacks one. Entry 0 is "help.html" and the rest are "help/N.html". `help_page` falls back to entry 0 for an index below 0 or at or above `help_page_count`. A failed open warns "Can't open help file: " followed by the path. The existing platform-services tests only need their type names and includes updated.